Tests cannot control what wall-clock time the app sees. A feature needs the local date and time, and tests must be able to fix it to a known moment and change it when they choose, so results stay repeatable. Benchmarks just need something that builds.

The Ui interface is probably gaining a pure virtual local_time() that returns a LocalTime. Once it does, FakeUi and BenchUi stop compiling until they override it. FakeUi already fakes time with clock_ms, which delay() and sleep() move forward, and tick_ms() reads that value back. I could try to derive a date from clock_ms. But that ties wall time to delays in a way tests would then have to undo. A separate public field, now, is simpler. Tests set it directly, and nothing moves it by itself.

Its default is a fixed date and time, 2026-12-13 09:05, so tests that never touch it still get a stable value. BenchUi just returns a default-built LocalTime, since benchmarks don't care. A test should set now, run the code that reads the time, and check the result. It should also confirm that a delay() leaves now unchanged.